When a list file is given by a relative path and its header is not current, the converter fails to find it: it runs with the program folder as its working directory, so the path points at the wrong place. Old lists named relatively should convert and load. The reported load time should also cover reading the file, but not time spent converting.

Today runConverter passes listFile to vskfcvt exactly as it was given, but sets the working directory to platform::programFolder(). A relative Filename from ListLoad is therefore resolved against the program folder rather than the caller's current directory. The converter then cannot open the file, converterResultPath() never appears, and the load fails even though the file is fine. I will resolve the argument with QFileInfo(listFile).absoluteFilePath() before handing it over. I prefer this to dropping setWorkingDirectory, because the converter probably depends on that directory for its own work, for example where it writes its result. QFileInfo replaces the QDir include, which this file probably no longer needs, though I should confirm that nothing else here uses it.

The timing is also off. start is taken only after reading and any conversion, so it measures decoding alone. I want the measured load to include reading the bytes, since header and tables come from a single read. I will take start before readWholeFile. When the header does not match, I will reset start once runConverter returns, so the converter's run is excluded but reading its result is counted. That means splitting the chained condition so the reset happens between the two steps. A test should load a relatively named old-format file and check that it converts. Truncated files should still fail with a single message box, a .damaged copy, and no leftover converter result.